When an IniFile save is cut off half-way, it can leave a stray temporary file next to the settings file. This happens when the process is killed, the disk fills, or a file size limit is reached. Settings files can reach megabytes, so such leftovers can build up and clutter the user's folder. What is wanted is that an interrupted save leaves the existing file exactly as it was and leaves nothing else beside it. A test should prove both.

Today IniFile::save makes a named temporary file with mkstemp beside the target, named from the target plus ".XXXXXX". It fchmods it to the wanted mode, writes the body in a loop, closes it and renames it over the target, and unlinks the temporary file on failure. That cleanup only runs if the process survives. If it dies in the middle of writing, from SIGXFSZ, a kill or similar, the named file stays behind. The fix is to write the body first into an unnamed file opened with O_TMPFILE in the target's folder. It gets a name only once the write is complete, by linking /proc/self/fd/N to a per-process name of the form target.pid-attempt, retrying on EEXIST, and that name is then renamed over the target. A file system without O_TMPFILE support falls back to the existing mkstemp path, so I'm splitting the write loop, the rename-or-unlink step and the two strategies into small helpers. A brief window remains between link and rename, but it is short compared with writing megabytes.

The test should make a really large body: 2000 keys of 100 bytes each, well above a 64 KiB RLIMIT_FSIZE. It saves in a death-test child under that limit and expects the child to be killed by SIGXFSZ, not to return or exit. Afterwards the folder must hold only krv40.ini, and its content must still be the original "[S]\nold=1\n". The setrlimit only affects the child, so the parent's later reads are unaffected.